The line reader's header wraps some declarations, such as openPart and ReadSomeAt, at a narrower width than the rest of the project now uses. These wraps should be rejoined so the whole reader follows one line-length style and formatter runs stay quiet.

Two declarations in the LineFileReader header are broken at an older, narrower width. openPart splits its three parameters over two lines, though they fit on one. ReadSomeAt breaks before the offset parameter, and the split can move further along. The other reader sources and the loader that calls openPart have the same narrow wraps in their definitions, in ReadRangeAt's function-pointer parameter and in a few local initializers. If I reflow only some files, the next formatter run churns the rest, so I reflow the header together with those files to the wider limit the code already reaches in places.

Nothing changes in meaning. The signatures, parameter names, types and comments stay exactly the same, so callers and definitions still match. The edge case is mostly line length: each rejoined line must stay within the configured column limit, or the formatter breaks it again. That is why ReadSomeAt still wraps before its last parameter. No behavioral test applies. A build and a check that the formatter reports no diff are enough to confirm the change.